In the main window, the Colors command and the Help command do nothing. The main window also never applies its configured colours. The tip of the day never appears at startup, and there is no way to reach About. Users expect to adjust colours, open help and see tips as the application used to allow.

Right now TMain has empty inline stubs for SetColors and ShowTipsOnce. In buildMenus, the "Colors" and "DoHelp" commands are created with empty actions, so those menu items are dead. My plan is to move colours, tips, help and About into their own source file. Colors should open the colour dialog for every group at once (ColorConfigMode::All), and DoHelp gets a real handler. SetColors and DoColors become public, probably because forms for other groups need to call them with a specific mode. The header has to include app/colors.h for the scoped ColorGroup and ColorConfigMode types. That is also why the old unscoped ColorGroup enum in the settings header gets renamed to ColorSetIndex, so the two names don't clash. Call sites that use the old name still need to be checked.

The tip of the day is an edge case. It should appear only on the first activation, only while "Show Tips" is on, and never for a TMain built elsewhere, for example in tests. I'll add a startupTipAllowed flag that defaults to false, and main() sets it to true. Tests should confirm three things: the Colors and DoHelp commands trigger their handlers, a default window never shows a tip, and the tip appears at most once.